The video track class in the picture module does two jobs: it reads each span's source pictures, and through its `next()` it also fits them into output frames on the calling thread. The staged pipeline already uses only the track's halves, the due picture and the fitter, so the track carries a second way of making frames that it does not need. Its name and its plan type also say "video" while the rest of the module says "picture". The track should only supply due pictures and the fitter, with single-thread frame making kept separate and names matching the module. One-thread and staged output must still agree.

In this test, `onOneThread` opens a `VideoTrack` through `openTrack`, which sets a `VideoPlan` at 320 by 240. It then drains the track with `track.next(error)`. `inStages` opens the same track and hands it to `PictureStages`, and the stopping test opens one directly. The track's own `next()` runs `nextDue` and the fitter one after the other. Once the track only exposes `nextDue` and `fitter()`, documented as used by one thread at a time apart from the fitter, the serial path needs a home outside the track. I am adding `SerialPictures`, built on an opened `PictureTrack`, and renaming the plan type to `PicturePlan`. A thin serial wrapper keeps the track at one job, and it sits beside `PictureStages` as the second way of making frames. I prefer that to leaving `next()` on the track next to the halves.

For the test, `onOneThread` builds `SerialPictures` only after `openTrack` succeeds. That way the wrapper sees a track that is open and already given its output plan, and a failed open still returns early with the error in `made.error`. `drain` keeps taking the track for `frameCount()` and its stopping check, while the frame source passed in becomes `pictures.next`. `inStages` and the stopping test only need the type renamed. The player also has to change: it should own the track and a `SerialPictures` built after `setOutput`. While there I am renaming its picture and sound members and parameters away from "video" and "audio".

What the tests must still pin down is that the serial and staged paths make the same frames, by pts and content. The fingerprint and byte helpers already compare exactly that, so keeping that comparison green is the real check that moving `next()` out of the track changed nothing. The stopping test should still show that stages waiting for room end promptly.